On Linux, desktop notices are currently posted through the GIO application-notification path. Clicks come back as application actions that anything on the session bus can activate. The notices should instead go to the freedesktop notification service directly. They should name the product and its desktop entry, and clicking one should still open the conversation it was about.

Right now the GTK shell's startup callback installs the app menu and registers the scheme. It then builds the notifier from the GApplication, after the application is registered. Clicks return through an application action, which is why the code in open_notified_conversation checks the target's size and UTF-8 validity before forwarding it to the page. I want to talk to the freedesktop notification service myself. That lets me set the app name to the product name and the desktop entry to the application id. It also means I need the session bus connection. I'll take that from g_application_get_dbus_connection, which is known once the app is registered. It can be null when there is no bus, so the notifier has to tolerate that, probably by posting nothing.

The activation callback stays as it is: it forwards the target to notification_activated when that is set. The comment in open_notified_conversation needs rewording. It should no longer mention an application action, and should say that the desktop may hand the target back through a channel others can call too; the validation stays. The old gio notifier header include goes away. Tests should pin down that a null connection is handled, that the app name and desktop entry are what get sent, and that an activated notice delivers its original target.